With a legacy server, asking for the configuration puts the session into its updating state. If the server answers with a message of some other kind instead of the configuration transfer, the session should count that as the answer and return to ready, able to take further commands.

RequestConfig sends the request and leaves the session in MS_UPDATING until the reply comes. The legacy receive path probably leaves that state only when the configuration transfer itself is parsed. A server that answers with some other message therefore leaves the wait open, probably until the general reply bound gives it up. That is too slow, and it reports as unanswered a request the server did answer. The fix is in the legacy message dispatch: any complete message of a different opcode that arrives during the wait ends it and returns the session to MS_READY. The message is still handled as usual, and the parser goes back to reading headers. I should check that messages the existing test shows as skipped for another channel still leave the wait alone.

The test requests the configuration and checks MS_UPDATING. It then pushes a short 't' message with two shorts and pumps. It expects MR_OK, MS_READY and a receive state back at RS1_HEADER.